Some configuration-file tests create symbolic links: the symlink-loop case in the failed-write test, and the whole test that checks writing through a link reaches its target. On Windows, creating a symbolic link usually needs a privilege an ordinary user or CI account lacks. These tests then fail on Windows for reasons unrelated to the code under test. They should not run on Windows.

In EscritaImpossivelDeixaOArquivoAntigoIntacto, the table of cases includes "a loop of symbolic links". Its setup lambda calls std::filesystem::create_symlink to make l1.ini point at l2.ini, and probably the reverse. UmaLigacaoSimbolicaEEscritaAteOAlvo builds dotfiles-style links and checks that saving writes to the target and leaves no tastavo.ini.tmp behind. On Windows, create_symlink throws or reports an error when the process lacks the symlink privilege (or developer mode is off). The test then fails in setup and says nothing about ArquivoConfiguracao.

I will exclude these with a preprocessor guard, #if !defined(_WIN32), around the single entry in the case array and around the whole second test. A short comment on each guard gives the reason. Skipping at runtime with GTEST_SKIP after a failed link attempt would also work. But the loop case sits inside a shared table with no per-case skip, so compile-time exclusion is simpler. The file already uses a platform guard, #if defined(__unix__), for the permissions test. The other cases in the table still run on Windows. The guarded entry need not keep its trailing comma; the array initializer stays well-formed either way.